The simulated browser is missing two behaviours, and its tests do not cover them. First, after the program under test has ended, a page that never answered can still be reported as stalled, even though nothing is waiting for it any more. It should not be. Second, a handler for NavigateComplete2 can start a new navigation before the current page has finished loading. That new navigation should replace the one in flight, the same way any other new navigation does.

Both cases should be pinned in the SimBrowser tests so the simulator matches the real browser and does not give false stall reports.

Today `APageThatNeverCompletesIsReportedAsStalled` only checks the teardown record: a page that hangs forever shows up once, with its URL. Nothing covers what happens when the program itself ends while such a page is still pending. At that point nobody is waiting on the page, so reporting a stall is noise. I want the simulator to mark pending navigations as dropped rather than pending when the program ends, so that `stalledPages()` no longer sees them.

The test case is a second `SimDesktop` in the same test. It registers "/hang" with `SiteResponse::never()`, opens it, ends the program, then advances 61 seconds. That should be well beyond the point where a hang would otherwise be flagged, and I expect `stalledPages()` to be empty.

`ANewNavigationReplacesThePendingOne` currently chains three navigations: "/hang", "/a" via `Navigate2`, and "/b" via `Open`. It expects two Replaced and one Completed. The case I am missing is re-entrancy. I will set `onNavigateComplete2` so that when the "/b" navigation reports, it calls `Navigate2` to "/c" before "/b" completes. The expected outcome:
- `completed` holds only the "/c" URL.
- `resumed` stays at 2, because both waits end on the page that actually completed.
- There are no stalled pages.
- There are four navigations, the first three Replaced and the last Completed.

I will register "/a", "/b" and "/c" in one loop rather than with repeated lines.

To check the states I will collect them into a vector and compare it against one expected vector, instead of asserting each index separately. A failure then shows the whole sequence at once. That probably needs the shared test printers header, so that gtest prints `SimNavigation::State` and Qt values readably. The script check also has to move to `navigations()[3]`, because the completed navigation is now the fourth. The scripts "one" and "two" run after that point and must be attributed to "/c", not to the replaced "/b".

One edge case is that the handler fires for the "/c" completion as well. The `endsWith("/b")` guard keeps it from starting yet another navigation.